Several views that keep only part of what a conversion run shows each restate every ConversionView method as an empty override. Each copy has to be edited whenever the interface grows. One shared do-nothing view should exist, and this collecting view should override only the status it keeps.

CollectingView derives straight from ConversionView. It overrides ShowStatus to remember the last non-empty text, and it writes out nine empty bodies for the other methods. The same pattern appears in CountView, in TimingView and in a benchmark-local SilentView. A shared SilentView next to ConversionView, with every method empty, lets each of these views override only what it cares about. I could instead add default empty bodies to ConversionView itself. That would hide a missing override in the real GUI view, so I keep the interface pure and put the empty bodies in a separate base.

For CollectingView I change the base to SilentView and keep only ShowStatus and lastStatus. Its behaviour should not change: an empty status is still ignored, and everything else is still dropped. The benchmark now uses tervo::SilentView in place of its local copy. A test should check that lastStatus holds the last non-empty status after a run.